Machine epsilon for the project's Real type is spelled out in several places today. Some files call std::numeric_limits<Real>::epsilon() and one keeps a hand-typed literal. Every rounding tolerance should come from one shared definition, so the tolerances cannot drift apart and a change to Real is followed everywhere.

In this file kRoundingChange is 64 times std::numeric_limits<Real>::epsilon(). It is the share of the tensor's largest entry below which a change of the concentration tensor counts as no change. A scan routine elsewhere builds its rounding bound from the same numeric_limits call. Another file declares its own kEpsilon as the literal 2.220446049250313e-16, which is only correct while Real is a double. I want one project-wide kEpsilon, probably in a shared core header, and every one of these sites should use it. I am not adding per-file helpers, because they would just bring back the duplication.

Here kRoundingChange becomes 64.0 * kEpsilon. Once <limits> has no other use in this file I drop the include. The scan routine changes the same way. The file with the local literal deletes its copy and uses the shared one, so no file ends up with two kEpsilon definitions. I still need to check that each file reaches the shared kEpsilon through an include it already has. A test should pin the shared kEpsilon to std::numeric_limits<Real>::epsilon(). It should also check that the fixed-point test and ScanReachedItsEnd give the same results as before.